Once presents send only the part of the picture that a step changed, a run that starts after the window was covered or scribbled over leaves stale pixels on screen. The screen is then wrong until something else repaints it. A run should begin by showing the whole scene again, so what the user sees matches the picture from the first frame on.

Right now Present returns whatever rectangle ApplyQueue reports, then clears the queue. Between steps that is what I want, because only the changed area gets painted and sent to the server. At the start of a run, though, the screen may hold anything. There could be leftovers from an overlay, or a window that was over it, and a dirty rectangle says nothing about those. I add a flag on Scene, set through MarkAllChanged. The next Present resets the flag and then widens its result to m_picture.rect(), so only one present is affected. Runs::BeginFilm sets it. I prefer this to an explicit full redraw call, because the first present of the run already draws and sends. It only needs to send more, and the step code stays untouched.

The test should wrap PresentScene, grab the server's scene area after every present of a run, and require it to match scene().presented() every time. It should include runs started after the server copy was disturbed.